Once a dial or hang-up command is sent to the modem, the caller cannot get control back before the wait time runs out. With a long wait, such as a minute for a slow answer, the user is stuck even after deciding to give up. Callers need a way to stop the wait early and get a clear "stopped" result with no answer taken. Existing calls must keep working unchanged.

Command writes the AT string to the serial port and then polls the input. Whenever nothing is waiting, it checks the clock against the deadline, clears the stream, sleeps 5 ms and tries again. The only way out of that loop early is a result line arriving. Dial and HangUp just forward to Command, so a caller who passes a large waitMs is locked in until the modem answers or the time runs out. I'll add an optional DialStop predicate to Command, Dial and HangUp. It defaults to nullptr in the header, which I still need to check, so existing callers and tests don't change. A callback fits the blocking, polling design better than threads or a shared flag, and the caller decides what "stop" means.

The check belongs in the idle branch, after the deadline test and before the sleep. Then it runs about once per poll, and a deadline that has passed still wins. When the predicate returns true, Command closes the text file and returns DialStopped, which needs a new distinct code next to DialRefused and DialNoAnswer. The answer stays empty, because Command clears it at the start. A refused number never reaches Command, so the predicate is never asked. The test should show that the command was still sent, that the predicate is called exactly until it first returns true, that the answer is cleared, and that the return code is DialStopped.